A saved report file holds only the title and the pages. It says nothing about what it is a report of: the meter type, the meter identifier, when it was made, and the titles of its pages. The preview uses these for its title and page selector, and save dialogs build the suggested file name from them. All of that is lost when a report is saved and opened again. The file should carry this information and return it on opening. Files saved by older versions must still open, just without it.

Right now `encode` writes a header with `kVersion`, the payload size and a crc32. The payload is the title followed by the pages and their views. `PayloadReader::report` reads exactly that back, and `decode` marks the file `Error::Damaged` if the reader fails or stops before `in.atEnd()`. The report struct now has a `ReportInfo` holding meter type, identifier, moment and page titles, and the builder fills it in. The file format has no room for it, so a saved and reloaded report comes back with an empty info.

I want to append the info after the pages and tie it to a format version. The header already carries a version number, so this is an ordinary format bump, and readers of older files must skip the new part. That means `PayloadReader` needs the version that `decode` already reads from the header. It will read info only when the version is 2 or higher. Otherwise old payloads would fail the `atEnd` check, or fail partway through reading. On the writing side I make `encode` take the version as a parameter instead of always stamping `kVersion`. That way tests can produce a version-1 file and check that it still decodes with an empty info. Callers probably pass the current version. The `encode` declaration, and maybe a default argument, still need a look in the header and at the call sites.

For the moment field I store a string in ISO 8601 with milliseconds, which keeps the format independent of QDataStream's QDateTime encoding. I write an empty string when the moment is invalid, since an empty report or a report from an older program may have no moment. When reading, an empty string leaves the moment invalid. A non-empty string that does not parse is treated as damage, not dropped silently. The title count is bounded by `kMaxPages` before looping, so a corrupt count cannot drive a huge allocation. The loop also stops as soon as the stream goes bad.

Tests should cover several cases. A report with full info must round-trip equal under the defaulted `operator==`, including milliseconds in the moment. A report with an invalid moment and no titles must round-trip as well. A version-1 encoding must decode to a report whose info is empty. A payload with an unparsable moment, or with too many titles, must come back as `Error::Damaged`.